The store opens one SQLite connection per thread but closes them only when the store itself is destroyed. HTTP pool threads expire and are replaced, so connections and their file descriptors pile up for the life of the process. A thread's connection should close when that thread ends.

Today each thread keeps a thread_local QHash of ThreadState keyed by the store's connection prefix. The store keeps the connection names in m_connectionNames under m_namesMutex and removes them only in its destructor. That destructor assumes the opening threads have already ended. With a thread pool that retires idle threads, nothing ever closes a dead thread's connection. I could have the store sweep names from time to time, but it can't tell which threads are gone. So the thread has to clean up after itself at exit.

I'm wrapping the thread_local hash in a type whose destructor closes each connection it holds. There are two orders to handle: thread before store, and store before thread. So the names list and its mutex move into a shared Connections object. The store holds it and so does each ThreadState that has opened a connection. Whichever ends first removes the name, and it removes it only if the name is still listed, so it is never removed twice. The store's destructor now clears the list after removing the connections. This also covers threads that are still running when the store goes away.

A test should start and join a batch of short-lived threads that each read. Then it should check that QSqlDatabase::connectionNames() returns to its earlier count. It needs QTRY because thread-local destructors run just after the wait returns.